Loading a .GRA glyph file works the same way in two places: the project and the glyph editor. Each has its own copy of the logic, including the incomplete-file error message. Either copy can drift from the other, so a fix to one may never reach the second. Both should share one behaviour, with no change to what users see.

Project::readGra and GlyphEditor::load hold the same logic almost line for line. Each calls readFileIfExists. If it yields no bytes, each blanks the glyphs when the read succeeded and the project is unnamed, and returns that result. Otherwise each loads the bytes into the table. It then reports a failure naming the path and the count of whole glyphs if the count is below GlyphCount. The only difference is where the path and the unnamed flag come from. I'll move this into one free function next to GlyphTable. It takes the path, the table to fill, and a blankWhenMissing flag, and both callers just forward to it.

A free function fits better than a GlyphTable member because it does file I/O and returns a FileResult. The header then needs FileIO.h and <filesystem>. Three cases should keep their behaviour. A missing file blanks the table only when the flag is set, and otherwise leaves it as it was. A failed read leaves the table untouched. A short file keeps the glyphs that did load but still returns the error. A test should pin down all three, plus the exact message text.